URL pattern matching gives up on some patterns that ought to match, such as a row of wildcards or a repeated group of repeats like ":a*b" in a search. Backtracking blows through the step bound, so the test reports no match. These patterns should match correctly in polynomial time, while truly runaway expressions stay bounded.

Right now `test` parses the URL and runs each part's regular expression under a fixed budget of steps and stack. Anything that backtracks or recurses past that budget counts as not matching. That protects against runaway expressions, but it also fails legitimate inputs. A row of wildcards, or a nested repeat such as ":a*b" in the search component, retries the same position and state combinations exponentially often. So an ordinary URL can exhaust the budget and quietly fail to match.

I plan to have the matcher remember where a part has already failed. Each position and state pair is then explored at most once, and these shapes run in time polynomial in the input length. I am not just raising the bound, because that only moves the cliff. The bound stays as a backstop for cases memoisation doesn't cover, such as a counted repeat of alternatives or a repeated group spanning hundreds of path segments, and those still count as not matching.

The header comment on `test` needs rewriting to say all of this. The memo is per call, so thread-safety should hold, but I still need to check that the memo is never shared across calls. Tests should pin down three things. Long inputs against ":a*b" and stacked wildcards must match or fail correctly rather than hitting the bound. Real runaway cases must still return false. Concurrent `test` calls must not interfere.